When a program window is maximised over the whole screen of a bare X server, the undocked tray icon is hidden, and it is shown again once the program's windows go to the tray. Showing it again means the window is made anew on the screen. The icon should instead return at once with its picture intact, and it should keep its place the whole time it is not shown.

Today an undocked TrayIconWindow handles coverage with ShowUnlessCovered(): Covered() checks its own window rect against visible, non-minimised top-level windows, and the icon is hidden with SW_HIDE while covered and brought back with SW_SHOWNA afterwards. Hiding and re-showing makes the window anew, which is what I want to avoid. My plan is never to hide it and to move it just off the screen's right edge while its slot is covered, then move it back when the slot is clear. Because the window may be sitting off-screen, Covered() can no longer test the current window rect. It must test the slot. So the icon needs to remember its slot_, and Show() and Place() must both set it. A new AsideRect(slot) lays the set-aside icons out past screen.cx by slot, so they do not stack on one another. I only move the window when its rect differs from the target, and I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Docked icons are left alone, as before.

A window moved in from off the screen has no pixels there yet, so the SDL display must mark it dirty whenever it changes position. Otherwise it would show blank until the server exposes it later. A test should check that a covered icon sits off the screen's right edge and is still visible, that it returns to its slot once uncovered, and that Place() reassigns the slot correctly.